The interval-state flags on clsLog (whether intervals still have to load, are loading, or are being recalculated) are public fields that any code, tests included, can read or write freely. That lets them drift out of step with the work really running. Callers should be able to query these states only, through a read-only view of the log that stays consistent. The existing dose tests should keep checking the same behaviour that way.

Today the dose tests read log->IntervalsRecalculating directly. They wait for it to drop after opening a log and assert it is true right after the TIME toolbar change or a four-mode recalculation is queued. The XML, shell, download and exchange tests read these fields directly too, among them IntervalsToLoad and IntervalsLoading. Because these are plain fields, nothing stops a caller from setting them, and each flag can change apart from the others.

I am making clsLog own that state and expose it only through queries: IsRecalculating(), IntervalsToCome() and IsLoadingIntervals(). I am renaming RecalculationIsTheOpensOnly to OnlyTheOpensRecalculation to match. I prefer read-only accessors to keeping the fields and trusting callers, because the fields are exactly what allows writes from outside. A getter also lets the class work the answer out from its real workers later.

Every test that reads the flags has to switch to the queries, across the dose, XML, shell, download and exchange suites. The meaning must not change, so each assertion keeps the polarity it has now. One shell test sets log->Criterion by hand and then recalculates. Once the state is owned by the log, that direct field write probably no longer counts as an edit, so the test needs an explicit MarkEdited() call. I should still check whether other code writes these members directly. The tests should pin the transitions: recalculating is true straight after the exposure time change and false once the recalculation answers. The Tavera log should not be recalculating when it opens, and nothing should still be loading after a quit.